When surfaces are split into horizons, the value is turned into a colour-table index before it is known to be a small, non-negative whole number. Negative, NaN, infinite or very large values then trigger an undefined conversion. Such horizons should get no colour instead.

In `split_surfaces`, each horizon can take a colour from `split.colours`, which holds three entries per index. The current condition creates `k = static_cast<std::size_t>(v)` in the if-initializer, so the cast runs before `v >= 0` and `v == std::floor(v)` are checked. Converting a negative, NaN or out-of-range double to `std::size_t` is undefined. Also, for very large whole `v`, `3 * k + 2` can wrap and pass the size check. Infinity passes the floor test too.

I'll do the whole range check in double first: not `walls`, `v >= 0`, whole, and `v < colours.size() / 3`. Only then cast and test `colours[3 * k] >= 0`. With integer division, that bound accepts the same indices as `3 * k + 2 < size`, so table sizes that are not a multiple of three keep the same behaviour. A test should check that negative, fractional, NaN, infinite, huge and boundary (size/3) values get no colour. Valid indices still get their three components, and a negative first entry still means no colour.